The window tests check more than their names say. The headless test posts left-button clicks without asserting anything about them. The recorder test is named for cursor moves and clicks in order, but it also checks client-size and origin changes and clearing the record. As part of a wider tidy of the test suite, each test should cover only what its name promises, so a failure points at one clear behaviour.

In HeadlessByDefault, the calls to PostLeftButtonDown and PostLeftButtonUp at {1, 2} have no expectation after them. They only show that a headless click does not crash, and the comment about clicks going nowhere claims more than the test checks. I'll drop those calls and cut the comment down to the part it actually backs up: the cursor keeps the position given to SetCursorPosition. The client size, ClientToScreen and cursor expectations stay as they are.

InstalledRecorderSeesCursorMovesAndClicksInOrder also runs SetClientSize to 1920x1080, SetClientOrigin to {0, 0} and ClearRecord, none of which its name mentions. I could split these into tests of their own. Since the goal is to trim the suite, I'll remove them instead. Before I do, I need to check whether anything else still covers those recorder methods, because otherwise they lose coverage here. The tail of the test must stay: SetWindow(nullptr) and the check that GetWindow is no longer the recorder. That teardown is what keeps later tests on the default headless window, so it stays pinned.